Two failure reports from a bank operation are wrong or vague. When another program holds the tablet bank locked, the message names the bank loosely instead of giving its folder and file, as other messages already do. Callers also cannot tell an "in use" failure apart from any other failure without parsing the text. Separately, when an operation is undone by the bank's own rules, the reason given can be a row that was refused earlier on its own rather than the row that caused the undo. Users should see the file named and the real reason.

Today a lock held by another program produces a message that begins "The QuizPilot 6.0 question bank is in use by another program". Other messages, such as the one for a missing column, name the bank as "QuizPilot 6.0/MQF6.sqlite". I want the lock message to follow that form: "The question bank QuizPilot 6.0/MQF6.sqlite is in use by another program", still mentioning that it is locked. I also want the outcome to carry a flag saying the bank is in use. Callers can then offer "close that program and try again" without matching strings. The test for a bank locked before any step runs should check the new wording, check that flag, and check that no step ran.

The second problem is the reason given when the tablet bank undoes a whole operation through a trigger's RAISE(ROLLBACK) or an ON CONFLICT ROLLBACK rule. The row copier adds every refused row to the refused list, whether the refusal was local to one statement or rolled back the whole transaction. The "own rules:" failure then probably picks its reason from that list. A row refused earlier by a plain UNIQUE index only fails its own statement and leaves the transaction running. It can therefore end up quoted as the reason, even though it did not cause the undo. The fix in the copying code is to note whether the target was inside a transaction before the inserts begin, and whether it still is after each insert. If a refused insert ended the transaction, its message is the reason for the undo, and copying must stop there so that later rows do not land on their own. Other database failures in the copier should also go through the shared message builder, so that they too name the bank file and report the in-use case.

I am not keying this off the error text. The only reliable sign of an undo is that the transaction has ended, and SQLite does not report it any other way. A rule can be written as a trigger or as a conflict clause, and both end the transaction the same way.

For the test, I am adding a case to the parameterised self-undoing suite. The bank gets a unique index on Chapter, an existing 'Chapter 1', and a trigger that raises ROLLBACK with the message 'refused' for 'Chapter 2'. So Chapter 1 is refused on its own first, and then Chapter 2 undoes everything. The failure must contain "own rules: refused." and must not contain "UNIQUE". That needs an optional "must not say" field on the rule struct. It stays empty for the existing cases so they are unaffected. The existing checks still apply: the operation is restored, and the question tables are unchanged.